When many colleagues leave at once, or in a very large office, the user tree becomes slow. Log-ins are already gathered and put in a few times a second, but each log-out still changes the tree straight away. The view lays out the whole tree again after every event-loop turn in which it changed, so a mass log-out costs one full layout per user. The fixed wait also does not scale: with thousands of nodes shown, even batched changes spend a growing share of the time on layout. Log-outs should be gathered like log-ins. The wait should grow with the number of nodes shown, within sensible bounds. The tree must still read exactly as if each change had been made at once, in order.

Today `mEvent_Usermodify` appends a user to `mWaiting` only for `UserAdded` and `UserReactivated`, then starts `mPutIn` at whatever interval it was given. Every other mode first calls `PutInWaitingUsers` and then acts at once. That includes `UserRemoved`, which removes the user's node, may add an offline node, and updates or drops the department group. `RemoveOfflineUserNode` likewise flushes the waiting users and then removes its node. So a whole office logging out triggers a full tree layout per departure, which is the cost the log-in batching was built to avoid.

I'll make `mWaiting` a list of changes rather than users. Each entry holds the user, the mode and a key, so log-outs can wait alongside log-ins and be replayed in arrival order. I'll move the body of the `UserRemoved` case unchanged into a private `userLeft`. `PutInWaitingUsers` then dispatches each entry to `userCameOnLine`, `userLeft`, or the offline-node removal. Keeping one ordered queue matters because a user can log in and out within one wait. Two separate queues would replay those in the wrong order and leave a ghost node.

Offline-node removal needs care. It happens when the remembered-users list trims itself after a newcomer logs in. If the departure that adds that offline node is still waiting, removing the node now finds nothing, and the later flush would add a node that should be gone. The cheapest correct choice is this: if anything is waiting, queue the removal behind it, using a `kOfflineDropped` sentinel mode that must not clash with any `clsEvent` value. If nothing is waiting, remove at once as before. I'll split the work into `removeOfflineUserNode` so the queued path and the direct path share it. Flushing first would also be correct, but it costs a layout per trim, and that undoes the batching during a mass log-in.

For the wait, layout cost grows with the nodes shown. So `waitMilliseconds` is `mNodes.size() / kNodesPerMillisecond`, clamped between `kWaitMilliseconds` and `kLongestWaitMilliseconds`. With the header's constants that means 100 ms up to 1,000 nodes, then 1 ms more per ten nodes, up to one second. The share of time spent laying out then stays roughly the same whatever the office size. The value is passed to `mPutIn.start` each time the timer is started from idle, so it reflects the tree at the first change of a wait. I think that is good enough, since one wait's changes are few compared with the whole tree. `std::clamp` needs `<algorithm>`, and the template argument must be `qsizetype` to match `mNodes.size()`.

The header needs the new constants, the `Change` record and sentinel, and declarations of `userLeft` and `waitMilliseconds`. Its class comment should say that departures now wait too and how the wait scales. Readers through `Node`, and the other modes such as renames, still flush first, so what they see does not change. The `departures` shrink hook in the dispatcher probably deserves a look, in case anything there reads the tree in ways that assumed log-outs were applied immediately.

A test should play a mass log-out, and log-ins mixed with log-outs, then check that after the flush the tree matches immediate application. That covers a user who logs in and out within one wait, and a list trim that lands behind a waiting departure. The test should also pin the wait bounds: 100 ms for a small tree, growing with node count, and never above a second.